The main window's panels are tangled into it. Other windows and tests reach into it through its public controls, module and dialogs. The cooking-log panel writes ratings straight into shared module state. The slideshow keeps its play state in shared variables and calls back into the window to count and show recipes. One picture panel both shows the picture and picks new ones. Each panel should own its controls and state and announce what changes. The window should keep its internals private, and other windows should show a recipe only by asking for a record number.

Today frmMain has a public section with every control, a public module() and dialogs(), and a public typedRecipe(). Anything can read or poke the window's insides. The panels go the other way too. CookingLogPanel takes the Module1 and, in showRecipe and clear, writes CurrentSelfRating and CurrentOthersRating into it before redrawing the faces from those module fields. SlideshowPanel is built with a Hooks object. It asks recipeCount() and calls showRecord() and enlargePicture() through it, and it keeps its state in SlideshowPlaying and SlideshowPosition rather than in members. PicturePanel mixes the shown picture with the picking of a new one.

I want each panel to hold its own state and speak through signals, with frmMain wiring them in one private connectPanels(). I could keep the Hooks pattern and extend it to the other panels. But hooks give each panel a single caller and still make the panel depend on the window's shape. Signals keep the panels ignorant of frmMain. So CookingLogPanel gets setRatings, which stores the ratings, shows the faces and emits ratingsChanged. frmMain copies them into Module1, because other windows still read the current ratings there. SlideshowPanel reads the count from module_.RecipeCount() directly, emits enlargePictureRequested and showRecordRequested, and keeps playing_ and position_ as its own members. I split the picture panel into PictureBox and PicturePicker, and the picker emits a picture to preview. typedRecipe goes private. The control pointers go private as well, and tests and other windows find them by object name.

Edge cases need care. clear() must still reset both ratings to kUnrated, and that must reach Module1 through the signal, not be skipped. The slideshow still stops and resets position_ to 0 when it reaches n + 1, and treats anything below 1 as 1. When the shown record changes, the slideshow needs to hear about it so it can continue from there. Setting its position from the window probably needs its own slot. Everything that called module() or dialogs() on frmMain, or touched its controls as members, needs a look and a rewrite. This covers the other windows and the tests.

Tests should check several things. After showing a record and after clearing, Module1 holds the panel's ratings. Pressing play emits the enlarge request. Each timer tick asks for the next record in order, and play stops past the last one. With no recipes, both play and stop warn. Each named control is still found by objectName.